Several source files no longer match the project's formatter output. Some string constants and expressions run past the line width. Other statements are wrapped where they would fit on one line, such as a short lambda in a weights check and a mode-displacement assignment. Diffs get noisy and a formatting check would flag the files. I want these files reformatted to the project's style with behaviour left exactly as it is: same message texts, same conditions, same results. This covers the force-constant reader and the related sources that show the same drift.

In the force-constant reader, several things are out of style. FromCheckpoint and TurnedFrom sit on single lines that run past the width the rest of the file keeps to. The mode-count check in readCheckpoint is wrapped so its three alternatives hang off the opening parenthesis. The std::all_of over weights breaks a one-expression lambda across three lines. The ModeD assignment in the mode loop is split after the equals sign, though it would fit on one line. This is how code looks once edits have been made without rerunning the formatter. Nothing is wrong at runtime; the problem is only style drift.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result is whatever the configured style produces. The limit looks like roughly 100 columns, but the formatter config decides that, not me. For the long constants, the formatter breaks after the equals sign and keeps each literal whole. I want that. Splitting a literal into adjacent pieces would still compile to the same text, but it would make message strings harder to find by search, and anything that matches these messages relies on their exact wording. For the mode-count condition, the regrouped layout keeps the same operands, the same parentheses and the same short-circuit order. The !modes.empty() guard still comes first, and the size, count and e2 checks stay together under one pair of parentheses. The refuse calls and their messages do not change.

The same drift shows up in other sources. The normal-coordinate distribution code has long division and accumulation lines in diagonalF and compute, and a long Redundant constant. The mode-checking code has long NotOrthogonal and FrequenciesDiffer constants. These get the same treatment in the same pass, so the tree is consistent in one go and formatting stays separate from any logic change.

Since nothing semantic changes, the check is that the build is clean and the existing tests pass untouched. That matters most for tests that compare log or refusal texts, such as the "array of unexpected length" and masses messages. A formatter check over these files should report no differences afterwards. No new behavioural test is needed.